When the dry-contact test is started and the inverter accepts only part of it, the buttons behave as if nothing happened. A typical case is the relay function being set to the test's function but the power-production word then being refused. ON stays enabled and OFF stays disabled, so the user cannot end a test the inverter is actually running. The buttons should follow what the inverter now holds. Once the relay took the test's function, OFF must be usable and must restore the relay.

Today RunLiveValueCommand writes two steps in order for the dry-contact test. First it sets kRelay1Function to kRelayPowerProductionFunction, then it sets kRelay1PowerProduction to 1. It calls switchTest(true) only when the outcome is Whole(). If the first write lands and the second is refused, relay 1 already carries the test function, but the UI still thinks the test is off. OFF is disabled, so nothing can put the relay's own function back. A second ON would also be a problem, because it would probably read the test function as the relay's own and keep it.

The fix is to switch the test on whenever any step was taken, meaning out.taken > 0. The first step is the one that changes the relay's behaviour, so once it has landed the test is effectively on. I could try to undo a partial write automatically instead. That adds another write that can fail, and it hides what the inverter did. The user is already told through TellSequence what was given, so handing control back through OFF is simpler and more honest. When nothing is taken, the buttons stay as they were.

The test should cover two things, by faulting one register once. If 52742 is refused, 52738 gets 2 and 52742 is sent 1, one dialog is shown, OFF becomes enabled, and clicking OFF restores 52738 to its prior value 3 and swaps the buttons back. If 52738 is refused, only that write is attempted, one dialog is shown, and ON stays enabled.